The test that copies the address from the About Folivant2 window checks the clipboard right after the button click. On a busy machine the program has not yet handled the click, so the check reads an empty or stale clipboard and fails. The test should allow for that delay instead of failing.

Today the test clicks BevelButton1 in the About window and asserts straight away that ClipboardText() equals the address. The click is only sent by the tool. The copy reaches the clipboard once the program reads that input, so the single read races the program. The search-field test already works around this by polling inside WaitForState, and it also needs fixing.

I'll give ProgramUnderXvfb a WaitForClipboard that polls xclip until a condition holds or the time runs out, and returns the last text it read. This test then asserts that the returned text equals the address, so a failure still prints what the clipboard held. Until the copy lands there may be no clipboard owner, and xclip reports that as a failure, so the polling read has to treat it as an empty result and keep trying. When it gives up, it notes the clipboard contents in the log. The Escape step and the rest of the test stay the same.